Search spends much of its time waiting on memory when each child position probes the transposition table. The bucket is only known once the move is made, so there is nothing to overlap the load with. In full-width nodes, the move-ordering helpers already scan the remaining moves on every pick. They should also report which move is most likely searched next, so the search can start fetching that child's bucket while the current move's subtree runs. Move order and search results must stay exactly the same. This is about speed, not behaviour.

Today `selectNextMove` returns nothing. It orders by `selectByScore` while the best remaining score is at or above `ORDER_HISTORY_THRESHOLD`. After that it builds history keys once with `buildHistoryKeys` and from then on calls `selectByKey`, a linear scan for the largest key that swaps it to the front. Both scans touch every remaining entry anyway. Whichever entry comes second in the scan is, when nothing else changes and no two entries tie for second, exactly what the next call will pick. So tracking that runner-up costs one extra comparison per entry, and that is what I want to hand back to the caller.

I extend `selectByKey` to carry a `second` index alongside `pick`, and I write a score-based twin, `selectByScoreWithNext`, with the same logic over pointers. I leave `selectByScore` as it is, because quiescence still calls it and prefetches all its short lists up front instead. The comparisons stay strict, so the first of equal maxima is still chosen and ordering is unchanged. An entry equal to the current best falls through to the runner-up test, which is right. The subtle case is the swap: if the runner-up sat at index 0 (or at `cursor`), the swap has moved it to where the pick was, so I redirect `second` to `pick` before reading its move. With a single remaining entry there is no runner-up, and I return `Move(0)`. The callers test the result for truth, so I should check that 0 is never a real move here; it probably is not.

I considered two alternatives. Prefetching every child's bucket, as quiescence does, would flood the cache on long full-width lists. A second scan to find the runner-up would double the selection cost. The runner-up is only a guess in any case. In the score phase, the next call may drop below the threshold and switch to history keys, so the guessed move is not what gets picked. That is acceptable for a hint, so I simply return the score-phase runner-up when the pick stays above the threshold. Otherwise I return the result of the key-phase selection.

`searchRoot` and `searchNode` need to take the returned move and prefetch its bucket through the new table helpers. A test should pin down that the picked entry and the final order are identical to before. It should also check that the returned move is the one the next call picks when keys are unchanged, including the index-0 swap case and ties. A one-entry list must yield 0. A fixed-depth node count should not move.